Several fields and parameters that hold enum values (folder listing kind, worker mode, launcher state) are declared as plain integers, with the real type only noted in a comment. The enum types should be declared directly so the compiler and readers see the intended type and mismatches show up.

Today FolderListing::kind is an int commented "a ListingKind", and WorkerParams::mode is an int32_t commented "WorkerMode". In the window code, MainWindowState::launcher_state, on_state and start_worker_pass also take int32_t or int. Nothing stops a caller from passing a value of the wrong enum or a stray number. The comments are the only documentation. I want to declare them as ListingKind, WorkerMode and LauncherState instead. That is cheaper and clearer than adding range checks at each use.

The window header needs to include update/update.h so LauncherState and WorkerMode are visible there. Where the message handler gets a WPARAM, I still cast it, but to LauncherState rather than int32_t. Changing the field type may change struct size or layout compared with a fixed int32_t. These structs are zeroed with ZeroMemory, so I need to check that zero is a valid value for each enum, and whether any code copies them raw or writes them to disk. A test should confirm the build still compiles and that mode and state round-trip unchanged through a worker pass.